When the task form is saved, the stored results are checked against the task as it will be, but only its type and turnpoints count. The formula's settings being changed in the same save are ignored, because speed and distance scoring are read from the settings already stored. A change there that turns speed or distance scoring on or off can therefore leave results the rules refuse. Every refusal is also handled the same way, whether the result holds a value the new task refuses or merely lacks one it will ask for. Lacking values should be a question, since the result form can supply them after saving. Refusing them outright blocks a legitimate change.

Today `FormulaScoresSpeed` and `FormulaScoresDistance` call the installed readers with only the database and the task number. That means the formula plug-in can only answer from the settings text stored in the task row. `ReadTaskRules` builds `speedEnabled` and `distanceEnabled` from those two calls, so any check that holds results to "the task as it will be" still uses the old settings. The form has the new text in hand but no way to pass it down.

I'll give both reader types and both query functions an optional settings string, `taskParameter`, and pass it straight to the reader. `ReadTaskRules` takes the same optional argument and forwards it. Defaulting to `std::nullopt` in the header keeps every existing caller meaning "as stored". That is simpler than writing the settings to the row first and rolling back, and it keeps the readers as the single source of what the formula scores. The plug-in readers installed at start-up must accept the new parameter. When it is present they should parse it instead of the stored text; I still need to check each of them. The task form's save must pass its `txtFormulaSettings` text.

The second half is in `ResultsRefusedBy`. Each `RefusedResult` will say whether the refused field is simply empty. I take the value from the result if it has `fault.field`, and treat it as null otherwise. It counts as missing when its text trims to empty. For `resSSTime` and `resESTime`, a time of zero also counts as missing, because the checks themselves say 00:00:00 is no time. The form can then split the faults. Held values the new task refuses still refuse the save. If only missing values remain, the form asks a question: Yes saves and lets the result form take the values, No keeps the task. A result with no `resPositionType` when landing becomes needed is the typical missing case.

Tests should pin several things down. For every status and reached turnpoint a course allows, the checks must ask for the landing exactly where the counting code uses it, and the end time likewise except for a goal in a course with no end of speed section. The save should be refused when values are held, and asked about when values are only missing, with the task and scores unchanged on refusal or No. A settings-only change that switches distance scoring must take effect in the check.